Both extractor benchmarks carry their own copy of the code that finds the shared extraction page set ($LANQUE_EXTRACTION_DATA, or shared/extraction beside the project) and reads its pages. The two copies have already drifted. The article benchmark unsorts and gunzips every file, while the near-copy benchmark sorts and gunzips only .gz files. One shared way of loading the page set is wanted, so both benchmarks measure pages read the same way.

Right now the article extractor benchmark has its own DataFolder and EnglishPages. EnglishPages walks en/html in directory-iterator order and passes every file through DecodeContent with a gzip header, whatever its extension. The near-copy benchmark repeats DataFolder exactly. Its Pages helper loops over "en" and "zh", sorts the file paths and decodes only files ending in .gz, keeping the rest raw. These are the same job with small differences, and each fix would have to be made twice. I'll move the loading into a bench::ExtractionPages helper in extraction_pages.h that takes the list of language folders. The article benchmark calls it with {"en"}, the near-copy one with {"en", "zh"}. I'd rather have one parameterised loader than make one benchmark include the other's internals or keep both copies in line by hand.

Folding them together slightly changes what the article benchmark reads. If the helper follows the near-copy rules, files come in sorted order and uncompressed files are no longer put through gzip decoding. That matches the more careful of the two copies. When the folder is missing, the loader should still return an empty vector so the existing SkipWithError messages fire. Each file then drops the now-unused filesystem and iterator includes and the content_decoding include, and the new source has to be in the benchmark build, which still needs checking. A check should confirm both benchmarks see the same page count as before and still skip cleanly when no data folder is present.